When a scanner or other device on the scan line sends a burst of lines, for example a thousand empty ones, every scan that opens a message box gets handled while the previous box is still waiting. The boxes pile up one inside the other until the program runs out of stack and crashes. Only a handful of boxes should ever stack up. Further ordinary scans should be dropped, but a scanned ENTER must still answer the open boxes one by one, and the scanner must keep working afterwards.

Today comport_barcodeReceiveCallBack cleans the scan and dispatches it right away, with no regard for whether an earlier scan is still being handled. A scanned "ENTER" answers a waiting message box only because scans keep arriving while that box runs its own loop. So each box that a scan opens keeps that scan's handling open, and the next scan nests inside it. A flood of lines therefore nests without bound, and that is the crash.

I will count the scans currently being handled in a member, waiting_scans. The count goes up on entry and comes down through a ScopeGuard, so every exit path brings it back down. A new check, scan_may_nest in the scan dispatch code, refuses a scan once the count reaches kMaxWaitingScans (8). Command words are let through at any depth, because they open nothing and are the only way to close the boxes. Refusing every nested scan is not an option, since a scanned ENTER answering a box is itself a nested scan. Putting the rule in the pure dispatch module keeps it testable on its own.

The test turns on bc_parameter so that every empty line names a missing file and opens a box. It sends a thousand carriage returns and watches the visible QMessageBoxes. Once the count reaches the limit, it answers each depth with "ENTER". It checks that the highest count seen equals kMaxWaitingScans exactly, so the limit is both reached and not exceeded. It checks that all boxes close. Finally it switches bc_parameter off and checks that a later scan still sets the part number, which shows the counter came back below the limit.